When a paused window gets a setup message from its host page that names only some settings, the window starts running, even though the message never asked for that. Such a message should keep the window's pause. Also, the message about what could not be taken should go back to the front end that got the setup, so it can report it where the setup came in.

Today readSetup always clears the pause on its copy of the base, so any text without a pause counter runs. That is right for a link, which gives a whole setup. It is wrong for a host page's message, which names only what it changes. Session::applySetup passes the text through applySetupText unchanged and then sets the pause from the result, so a paused window wakes up. I will add a choice about the left-out pause, carried from readSetup through applySetupText up to Session::applySetup. It defaults to running, so existing callers keep link behaviour. The web entry point will take a keepsPause argument. When the pause is kept, a paused result should still set drawNow, so the new setting shows at the same tick.

Session::applySetup also calls port_.say with the message today. I will drop that and leave the message in the returned SetupApplied, so each front end says it where the setup arrived. Its callers probably need a look so they still show it. Tests should pin down several cases: "f=7" over a paused window stays paused and draws now, over a running one it stays running, and an explicit pause is still taken. A message with no setting in it should take nothing. Separately, zoomText moves off std::to_chars to locale-free fixed decimals that read back equal.